Directory listings and single-name lookups on the host file system are not accurate enough. A name that is not valid UTF-8 gets turned into text, and the listing no longer holds the exact bytes on disk, so later actions may reach the wrong file or none. Any failure to stat a link is taken as "dangling", and a read error partway through a directory quietly ends the listing. A lookup in a directory that can be searched but not read reports the file as missing. Missing files must be told apart from real errors, and every entry must keep its exact on-disk name.

Right now `filter_entry` turns the raw `d_name` into a `QString` with `QFile::decodeName` and keeps only that text in `ListedEntry`. For names that are not valid UTF-8 this step loses information: converting the text back does not have to give the same bytes, so a copy, delete or open done later on that entry may miss its file or reach another one. I want every entry to keep the exact bytes beside the text shown to the user. The header now has a `raw` field on `ListedEntry` and a `display_name` that shows bytes it cannot read as `\xE9` escapes. So I build one `QByteArray` from `raw`, derive the display name from it, match the pattern against that name as before, and pass the bytes into both places that build a `ListedEntry`, the dot entries included. `QFile` is then no longer needed in this file.

The second problem is how failures are treated. When a link or an entry of unknown type fails `fstatat`, the entry is dropped whatever the reason. That is right for a link that is broken. It is wrong for EACCES, EIO and similar errors, because then a file that exists looks absent, and code comparing two directories could decide it is gone. I keep a small set of errno values that really mean "nothing is there to name": ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. Those still skip the entry, and every other errno becomes a thrown `FileError` through `error_from_errno`. Nothing runs between the failing call and my reads of errno, so the value stays intact.

`DirectoryListing::next` has the same issue. `readdir` returning null means either the end of the directory or an error, and the loop never checks which. I clear errno before each call and throw when errno is set after a null return, so a listing that stops early is not reported as complete. This forces a `for (;;)` loop, because the `while` condition has nowhere to clear errno. Exceptions from `filter_entry` simply pass up through `next`.

`host_entry` opens the directory `O_RDONLY` and returns nullopt if that fails, which again turns an error into "no such file". It also demands read permission, though a lookup by name only needs search permission. I could keep `O_RDONLY` and only throw on failure, but then a directory with search permission and no read permission would still be unusable. With `O_PATH | O_DIRECTORY` the descriptor serves only as the base for `fstatat`, which is exactly its use here. A failed open now throws. I pass `false` as the second argument to `error_from_errno` and still need to confirm that it classifies a directory-open failure as intended. Since `filter_entry` can now throw, I close the descriptor on both the normal path and the exception path.

Callers have to be able to handle the new exceptions from listing and lookup. Code that assumed a missing entry meant an absent file probably needs a look, as do the call sites that should use `raw` instead of converting the display name back to bytes.

The tests should cover the following. A name with bytes that are not UTF-8, or one that contains backslashes and dots, is listed with its exact bytes and only that file is acted on. A broken link and a link loop are still skipped. A directory that cannot be searched makes `fstatat` throw EACCES rather than drop the entry. A lookup in a directory that can be searched but not read finds the file, and a directory that cannot be opened throws. Run as root, these permission cases need the override capabilities dropped for the test's duration. Any case that could block on a named pipe should fail promptly rather than hang.